When a frame runs long, say on a busy machine or during a page-in, the camera overshoots instead of settling. With a large time step the pitch, distance and other smoothed values step past their targets. At 0.2 s the pitch swings far enough to leave the view looking up from under the ground. Shot spread does the same. A slow frame should at most bring each value to its target, never carry it past.

Today every smoothed value moves by the same pattern: value plus (target minus value) times rate times dt. This holds in update_camera, update_locked_camera and the spread recovery in update_frame. The pitch and yaw calls to approach_angle pass 15 times dt, distance uses 10 times dt, and the offsets, height and spread use 5 times dt. Once rate times dt passes 1 the step is larger than the gap, so the value lands on the far side. At 0.2 s the pitch factor is 3, so it travels three times the distance. Past 2 the value oscillates with growing amplitude instead of converging. Character::turn_toward_look_angle and LazerTracer's fade have the same flaw.

The smallest fix that keeps the current feel is to clamp the fraction at 1. I'll add a small helper, approach_step(rate, dt), that returns the minimum of rate times dt and 1, and use it at every site. I'm choosing this over exponential decay (1 − e^(−rate·dt)) because it leaves normal frame rates exactly as tuned. The clamp only changes anything when a frame is long enough to overshoot. A per-call-site min would also work, but it repeats the same logic a dozen times. I should check whether approach_angle also expects its step to be at most 1.

The test should set the camera far from its targets and run one update at each of 0.2, 0.5 and 3 s. For the free camera it expects pitch at −50 and distance at 600. For the locked camera it expects pitch at −80 and distance at 150. Spread starting at 2 must come back to exactly 1. Pitch should be compared modulo 360.